When a hall in the lobby asks for a seat that someone else took a moment earlier, the server currently refuses with SeatTaken and closes the connection, so the player is thrown out. Instead the hall should keep its connection, tell the player the seat was just taken, and let them choose another.

Right now GameServer::Handle answers a failed table.Sit with Refuse, which sends SeatTaken and drops the connection. That is harsh when the lobby was only stale, as with a slow tick where the list still shows the seat free. The fix is server-side: when session.InLobby is set, write a plain ErrorFrame with SeatTaken and return, keeping the session. Otherwise keep Refuse. On the hall side, THallSession::FrameReceived would treat any ErrorFrame as fatal. So for SeatTaken while in lobby mode and ChoosingTable, I release the never-started table object, reset the table, return to InLobby and set a status saying the seat was just taken. The DecodeError comment also needs updating, since the server no longer always closes after an error.

In this loopback test I want lena to ask for table 1 seat 2. While alice's dropped seat is held for her, that seat is taken. The test waits until the last frame is an ErrorFrame or lena disconnects. It then asserts the code is SeatTaken and that lena is still connected. A hall-level test can cover the status message and sitting at another seat on the same connection.